The in-memory file system that tests use in place of a real disk falls behind the platform interface. The folder walk is moving to several threads at once and can close folders and open them again later from their drive's root. The fake keeps a plain, unguarded count of open folders and has no way to reopen a folder it handed out earlier. Tests of the parallel walk need a fake that several threads can read at once. It must also reopen a folder by its drive and folder reference, and report how often that happens.

Today each fake Folder bumps a shared `int&` counter in its constructor and drops it in its destructor. Two threads opening subfolders at once would race on that plain int. I change the counter, and the reference each Folder holds, to `std::atomic<int>`. The node tree itself is only read once it is set up, so the counter is the only shared state the Folder class writes. Folder references are also no longer built by hand from a display text and a native string. They come from `platform::Folder::Root` and `platform::Folder::Child`, matching what the POSIX and Win32 backends now do, so the fake builds folders the same way as the real backends.

The new `reopen` override counts the call in `reopens_` and first checks the drive through `openDrive`, so a drive that is gone or set to fail yields null. That probe opens and at once closes a Folder, which leaves the open count balanced. Then it takes the folder's `Chain()`, finds the drive node by the first character of the root's name, and walks the node tree by each later link's `name()`. It returns null if a step is missing, is not a subfolder, or is marked `failOpen`. I hand back the caller's own `FolderRef` rather than a fresh one, so the reopened folder keeps the identity the walk already holds. I still need to check that the key used in `drives_` matches the letter stored in the root's name, since `openDrive` passes the letter through unchanged. Case could matter there.

Tests should pin down several things. After a walk with a small kept-folder limit, the open count returns to zero and the reopen count is above zero. A folder removed or set to fail between close and reopen is skipped rather than fatal. A walk spread over several threads lists the same entries as a single-threaded one.